Saving or deleting a query in the shared store can quietly lose data. If zuno.sql holds anything that is not a whole record, such as a cut-off last record, stray text, a NUL byte or an unclosed field, the next rewrite drops those bytes without a word. A symbolic link at the store's name is followed to any file, whoever made the link. A huge file is read in full. I want damaged, oversized and non-regular stores left untouched, links only of my own (or root's) followed, and a plain message telling me why nothing was written.

Today SaveQuery and DeleteQuery return a bare bool, and false only means "nothing was written". The store is read through ResolvedStorePath, which follows any symbolic link with realpath whoever owns it. ReadStoreText opens the file, creating it if it is missing, and returns nothing only when the file is there but is not a regular file or cannot be read. The decoder keeps whatever whole records it finds, so a rewrite writes back only those records. That is why a store with a broken tail or junk between records comes out "clean", and the user never learns that bytes are gone. There is also no upper bound on how much is read.

I want a change to report both whether anything was written and why. A new struct whose explicit operator bool gives the written flag keeps every caller that tests the result working. Its string_view message carries one of a few fixed sentences, so callers can show it without building text. The message stays empty when another instance held the lock too long, since that case has its own handling. Reads cannot fail in the same way, so ListQueryNames and LoadQuery take an optional out-pointer that gets the "too large" notice and is otherwise left alone. A damaged store still lists the records that read back. This fits the start-up code, which gathers notices as string_views, and it means existing calls with no pointer need no change.

For links I would rather walk them myself than use realpath, which accepts any link. The walk takes one lstat per hop and stops at a non-link. It gives up on a link owned by neither the effective user nor root, and it gives up after kMaxLinkHops so a loop ends. Relative targets are resolved against the link's own directory. A link of one's own to a team share still works and still shares one lock. The 64 MB cap, the regular-file check and a "whole records" check all run before any write. Blank lines, a byte-order mark and LF line ends still count as whole, so those stores are rewritten as before.

Tests need the damaged cases to stay byte-for-byte as they were, with the matching message, while the benign layouts are rewritten normally. The StoreChange return type means the test table's std::function signature changes too. I also want a test where a link owned by another user, kNobody, reads as no store and is never written through. That needs a shared RunWithoutRoot helper. Callers that show these messages in the UI probably need a look as well.